Three kinds of input are reported wrongly today, or drive the figures wrongly, on the fault calculation.

First, a "-" in a line table's per-km %R1, %X1, %R0 or %X0 probably turns into a line impedance of zero. That quietly removes the line's resistance from the supply. It should instead show as "-" on the row, be named once, and leave the incoming bus without an Ik''.

Second, an HFIX wire takes its impedance from its line count, not its parallel count N. An unreadable N should therefore not be reported and should change no figure. An unreadable line count still should be reported.

Third, a refused motor Pole sitting beside a bad 1/Xm or 1/Rm cell should be reported once, as the Pole only.

My reading of the refusal tests is that each cause should be said exactly once and should name the cell a user must fix. Three places still break that rule.

The first is the line table. A line row built from the table multiplies the table's per-km %R1, %X1, %R0 and %X0 by the distance. I suspect a "-" in the table is currently read as zero, so a 5 km line comes out as 0 × 5 = 0.0000. That drops the line's resistance from the supply, and the incoming bus then gets a figure that is too high with no warning at all. A "-" there means "no figure". So the row's %R1 cell should itself carry "-" and not a number. "계산" should then name sheet 0, row 0, column 8 with text "-", and the incoming bus, whose R rests on that line, should have an empty Ik''. I also want a refused-input row for "%R1 \"-\"" on the data sheet, next to the existing "abc" case, so the "-" goes through the same single-report path.

I rejected the other obvious fix, which is to leave the product at zero and only add a warning. The stored row would still hold 0.0000, and anything that reads the row later would trust it. Carrying "-" into the row keeps the gap visible wherever the value travels. The control case matters just as much: with 0.1 %/km the row must read 0.5000 and the incoming bus must have a figure. That shows the change only affects the dash.

The second is HFIX wires. Their impedance rests on LINE, where two lines double it. The parallel count N stays on the row, but nothing reads it. If N is refused for a wire, the user gets told about a cell that has no effect, and N may even be dividing figures it should not touch. What I want is this: for HFIX, an N of "abc", "0" or "1.5" is neither reported nor allowed to change MCC-1 or MCC-2 from the golden run. An unreadable LINE is reported instead, at I1 on the feeder list (sheet 8) and at H2 on a bus page (sheet 2). When LINE is unreadable on the bus page, MCC-2 should have no Ik''. Ordinary cables such as FCV keep refusing a bad N, at K1 on the list and J2 on the bus page. That check guards against the skip leaking past wires. These cases edit the stored workbook and then call companion::DropCache before running, so the run sees the edit and not a cached read.

The third is the motor rows. If the Pole is refused, the motor cannot be built at all. A lone "-" in 1/Xm, or an "x" in 1/Rm, beside it is then a second complaint about a row that is already lost. It should be the Pole that is named, at sheet 3 cell K1, with RefusalsSaid equal to one. I am adding two cases for this: Pole "1.5" beside 1/Xm "-", and Pole "abc" beside 1/Rm "x". Each must keep the expected bus results as well.

The code fixes probably sit in the line-table builder, the feeder impedance path and the motor row reader. I still need to check where each one lives, and whether the refused-input collector already skips cells that are never read. The tests themselves pin the exact cell labels, the single report and the affected buses. For the line table they also pin the literal "-" stored in the row.